The index service reads and writes browse-message fields with bare numeric tags and indices. An example is the browse host, read with findObject(9) and getstring(1, 1). Nobody can tell which field is meant, and a wrong number goes unnoticed. Each field access should say by name which wire field it touches, with the same behaviour as before.

In onInitialize the service reads the request's browse host with findObject(9) and then getstring(1, 1) on that object, falling back to an empty string when the object is absent. The request reader does the same thing for paths, mode, entity, queries and paging. The response builders do it too, with setint64(1, 1, ...) and getObjectAccessor(..., 6, 9, ...). These magic numbers repeat across files and say nothing about the field. The response side also pairs an index with a tag that differ, such as 6 and 9 or 4 and 7, and those are easy to swap.

I want one shared header of named field descriptors, each with an index and a tag, that every index-service file includes. Here that means pulling the host object by its request tag and reading the name through the host-name descriptor's index and tag. Writing per-file constants would only scatter the numbers again. The descriptors have to keep the same values, 9 for the object and 1/1 for the name, so behaviour is unchanged. Existing tests on the browse host and request parsing should keep passing. Tests could also check the descriptors against the client-side wire field definitions, which probably still needs a look.